The combat script tests check that FIGHTINIT fails on a missing map, but never that it works. Nothing confirms that a good map, with its tile sheet, really becomes the arena, that the scene is cleared, or that FIGHTEND brings back the town map, its size and its NPCs. The failure codes for a snapshot that cannot be written and for a map that exists but is corrupt are not covered either. Meanwhile the failure tables have grown long with near-duplicate cases. I want the fight round trip covered and the suites cut to the cases that matter.

Today the combat fixture's FailingLinesGiveTheirCodesAndChangeNothing test sets CurrentDir to the temp directory only so that FIGHTINIT "nowhere.map" can return 3 and leave temp.tmp behind. That is the only place the fight snapshot is checked. No test loads an arena, and FIGHTEND is only checked for its code 19 outside a fight. The success path carries most of the risk. It writes the snapshot, loads the map and its tile sheet, drops the NPCs, and must then be undone completely, so I want one test that walks it from start to finish.

The new test builds its own files in the temp directory. It writes a 2×2 arena.map that names arena.til, and a one-tile arena.til, using the writers from world/data_files.h. It also writes a broken.map that holds only "xx". The world starts as a 6×5 town.map with one party member and two NPCs. After running FIGHTINIT "arena.map" and then ADDENEMY 1, I check several things. FightMode is on. ReadSaveDescription, from world/game_files.h, reads temp.tmp back as "FightTemp". MapFile and TilemapFile name the arena files, TileDefCount is 1, NpcCount is 0 and EnemyCount is 1. FIGHTEND must then switch FightMode off and bring back town.map with MapWidth 6, both NPCs and no enemies. Checking the width as well as the file name shows that the map data came back, not just the name.

Two failures need pinning down because they happen at different points. A map file that exists but will not parse should return 4. The snapshot has already been written by then, so I delete temp.tmp first and expect it to exist afterwards, with FightMode still off. A snapshot that cannot be written should return 17 before the map is touched. To force that I make temp.tmp a directory with an entry inside, so the write fails and the directory cannot be replaced. I then expect MapFile to still be town.map. Setting things up this way avoids needing permissions tricks that behave differently across platforms. The comment about the snapshot coming before the map lookup belongs with this test, so I take it out of the failing-lines test.

With that in place, the failing-lines test no longer needs CurrentDir or the "nowhere.map" case, and I can cut its tables down. I keep one line for each distinct code and branch, such as ADDENEMY 3 → 12, bare SELECTTARGET → 15, DAMAGE ALL → 13, DAMAGE TARGET → 23 and the AWARD cases 13 and 25. I drop the repeats that return the same code by the same route. The checks that nothing changed afterwards stay the same: HP is 10·i, EP is 0, and PopupCount is 0.

I also remove AddEnemyAndFightStart, AwardLimitsAndMarker, EnemyChoosesTargetsAtRandom and PlayerChoosesTargetsAndUsers from this file. The fight-round, field-access and fight-menu suites are trimmed the same way, cutting long case tables and a few behaviour tests. Before I delete each one, I still need to check what else covers the behaviour it pinned. That includes enemies copying their STDWEP/STDARM gear, the EP cap at 32767, the random choice of targets, and the scene slots on FightRoundFrame. Where the coverage turns out to be thin, the decision should be made on purpose and not happen by accident.

Finally I check the fixture helpers the new test relies on: MakeMap, MapTiles, Party, RunBody with ADDNPC, and te.dir. The added includes must match where WriteMapFile, WriteTileSheetFile and ReadSaveDescription actually live. The test removes temp.tmp between steps, so each assertion about its existence reflects only the run just made.